When a run needs more processed files than the list of processed files can hold, the user should not face a string of per-file failures. A file processed earlier should still be processed, since it already has its number. At the first new file that does not fit, the run should stop with one message. It should say to split the run, give the list's capacity, and say how many files were left. Separately, an unreadable B-file should report its path and the real reason, not just "not found".

Today ProcessFiles begins every selected file the same way, whether or not the list of processed files has a number left for it. Once BFileList is at kCapacity, a new name probably fails somewhere in PrepareFile and gets counted and logged file by file. That says nothing useful about the real limit. I'll check for room before ShowCurrentFile and ++summary.Begun. There is room if Count() is below kCapacity or FindFileByName already knows the name, so reprocessing a known day still works. On the first file without room I call FinishFilesUnderEvaluation, report once and break. Breaking is better than skipping that file and going on: every later new name would fail the same way, and one message is what the user needs. The count left is Selected minus Begun, with "file" or "files" chosen by that number.

The test processes one file, then calls TakeNextNumber until it returns 0 to fill the list. It then runs the known file plus two new ones. It must check that Processed and Begun are both 1 and that exactly one message appears, naming 9999 and 2 files. It must also check that the log stays empty, because this is a limit of the run, not a fault in a file. The missing-file test changes too. ReadBFile now hands back why the open failed, and the driver reports it through Report as "the B-file could not be read" with that reason. The expected text becomes the path, that summary and "No such file or directory".